The FTDI driver tests claim to check that a break never cuts off the previous DMX frame and that closing never cuts off the last one, but they don't really prove it. In the whole-upload test, the engine's own pauses advance the virtual clock by more than a frame, so a driver that skipped its drain wait would still pass. I want a test that fails unless the driver itself waits for the last frame to leave the adapter, both before the next break and before closing. I also want the existing test's comment to say honestly what that test can and cannot show.

The existing test, ABreakNeverCutsThePreviousFrameAndLastsTheDmxMinimum, runs a whole upload through the engine on the virtual clock, which the fake adapter uses to stamp its calls. Its comment says frames follow each other at once, so only the driver's waits show. That is not true. The engine's own pauses also move the clock, and they are longer than a frame. So the gap between a write and the next break is always wide enough, whether or not the driver drains. The test can still check break length and frame count, but it cannot catch a missing drain. I'll rewrite the comment to say so and point to a new test for the drain.

The new test, WaitsForTheLastFrameToLeaveBeforeABreakAndBeforeClosing, bypasses the engine. It opens the adapter by serial through ftdiAdapter() with useClock(clock). It then makes three rounds of FT_W32_SetCommBreak, FT_W32_ClearCommBreak and FT_Write of a 76-byte frame, then calls FT_Close. Nothing else moves the clock, so any gap in the recorded calls comes from the driver waiting. I prefer this to shortening or stubbing the engine's pauses, which would tie the test to engine timing it shouldn't care about.

The expected gap is the frame's 76 bytes at the per-byte time, plus the adapter's slack to start sending. I'll take both values from line_pace, as kByteMicros and kSettleMicros, rather than writing 44 µs into the test, so the test and the driver agree on one definition of line pace. Some details matter here:
- The fake logs ftdi_set_line_property2 for both setting and clearing the break, so I keep only the calls whose fourth argument is BREAK_ON.
- The first break has no frame before it, so the check starts at the second break, measuring from the write before it.
- The close is measured from the last write, via ftdi_usb_close.
- I assert exactly three breaks and three writes before indexing into the lists.

The checks use greater-or-equal, because the driver may wait longer but must never wait less. This pins down the drain before the next break and before close. If the driver doesn't drain today, this test will fail and show it; I still need to check the driver's write, break and close paths for that.